Browsing a table is slower than it should be. Every time a row is read, each of its fields is turned into a QVariant, and the key columns are decoded as well, even when the caller only looks at one or two fields or just moves past the row. On wide tables, or during long scans, most of that work is thrown away. Reading a row should cost little more than copying what SQLite returned. A field's value should be worked out only when someone asks for it, and fields, navigation, editing and posting must behave exactly as they do now.

Right now `readRow` fills `row.values` by calling `columnValue` on every field column. It then builds `row.key` for the order fields. To avoid decoding a key column twice, it looks up `keyFieldIndexes_`, and where the key is also a Text field it reuses that field's value. `loadCurrent` then copies `values` into `buffer_`. So every row fetched pays for one QString or bool QVariant per field, plus the key vector, whether or not anything reads them. That eager decoding is the cost I want to remove.

My plan is for a row that comes from SQLite to keep its columns as SQLite gave them. The key columns come first, then the fields, and all their bytes go into one `QByteArray` with a `QVector<quint32>` of end offsets. I pack a small kind tag (text, null or integer) into the top bits of each end: a shift of 30, with the low 30 bits as the offset. Two allocations per row, one for the bytes and one for their ends, replace a vector of QVariants, and a running `rawHint_` reserves about the size of the largest row seen so the buffer rarely has to grow. I considered keeping `values` and filling it lazily. But that still needs a QVariant vector per row, and it would tie the caching to `Row` instead of to the current record. The base class already has to know which fields it has been given, so I hand it the work through `beginLazyRecord`/`endLazyRecord` and a `decodePending` override. Those hooks and `valueAt` have to exist on the dataset side, and I still need to check them there.

`decodeColumn` must give exactly what `columnValue` gave before, and that is the part I most need to check against `columnValue`. For NULL it returns false for Boolean fields and an empty QString otherwise, which are the same defaults `clearCurrent` and `Append` write. An integer column gives a bool from a nonzero test for Boolean, or otherwise its Latin-1 digits as a string. Everything else, floats included, is read as UTF-8 text, and for Boolean it is compared to "1". One limit follows from the packing: a row's total bytes must fit in 30 bits.

Rows that were just posted still carry decoded `key` and `values`, so `Row` keeps both forms and `isRaw()` tells them apart. `keyText` covers both, which lets `afterRow` bind the key text of either kind without caring how the row was made. With this, `readRow` no longer needs `keyFieldIndexes_`. I should check whether anything else still uses it.

Several other places depend on `buffer_` being complete. `loadCurrent` starts a lazy record for raw rows and ends it for decoded ones. `clearCurrent` and `Append` end it before writing defaults, so a stale lazy row can't fill in values for an insert. `Post` has to read through `valueAt(i)` instead of `buffer_[i]`, because after an `Edit` that touches one field the others may still be undecoded. I also need to look at `Edit`, `Cancel` and any other direct reads of `buffer_` to make sure they go through the same path.

Tests should cover a table holding text (including non-ASCII), integers, NULLs and booleans stored both as integers and as text. Each field's value should match the old decoding. Navigation forward and back over ordered keys should work, including when moving from a freshly posted row. Editing one field and posting must keep the other fields unchanged. `Append` after browsing must give empty defaults. After `clearCurrent`, reads should return defaults and not data from the last row.